The rates routes source has drifted from the project's formatting conventions. Its includes are out of alphabetical order: the pipeline and workspace-access headers sit where they were dropped in rather than where they sort. Several lines run past the column limit, a one-line function body breaks the style used elsewhere, and the route table uses a different brace-list indent from the rest of the code. I want the file to match the project's formatter output with no change in behaviour, so that later functional changes produce clean diffs without unrelated reformatting noise.

Today the file includes the workspace-access header last and the pipeline header between the rate store and the routes header. Neither position is alphabetical. The workspace_in_path helper is written on a single line. In project_in_path, the named_exists check and its not_found call share one long line. In rate_routes the rule table is indented by four inside the braced initializer, and three of the DELETE rules run wider than the others. None of this is wrong for the compiler, but it is not what the formatter produces. Any later edit that runs the formatter would drag these unrelated changes into its diff.

The cause is probably hand edits, likely header moves or renames, that were never reformatted afterwards. The same pattern appears in the calendar, tracking and workspaces sources. They all have a misplaced workspace-access include, and the calendar and workspaces sources also have the same misplaced pipeline include and the same four-space route tables. So I am treating this as one pass across those files rather than a fix to one file.

I am running the formatter over the file rather than tweaking lines by hand. Hand edits would only fix what I happen to notice and would drift again. The formatter's output is the reference the next person will also get. That decides the details. Includes sort by path, so access/workspace_access.hpp moves up under access/authentication.hpp and pipeline/pipeline.hpp moves down before reports/earnings.hpp. Short function bodies expand onto separate lines. The if and its not_found call split across two lines. Brace-list entries take the formatter's continuation indent. Only the rules that overflow are wrapped, with the handler on the next line. The route strings, roles, workspace sources, transaction kinds and handler instantiations all stay exactly as they are.

The one edge worth checking is include order. Moving the pipeline and workspace-access headers changes what is already declared when each later header is parsed. If any of them quietly relied on an earlier include, the build would break or, worse, pick up a different overload. I will rebuild after the reorder and check that each moved header compiles on its own. I am leaving the other files' functional changes, such as the version check in the tracking handlers, out of reasoning about this one. Here nothing but whitespace and include order moves.

For testing, there is no new behaviour to pin down. The existing route tests for workspace, project and tag rates should pass unchanged: list, create and delete, with member versus editor access and the "Project not found." response. A clean build confirms the include reorder is harmless. Running the formatter in check mode over the file should report no differences, and that is the real assertion this change is meant to satisfy.